CSV export and grid display of large result sets are slow, because every cell goes through generic value formatting even for plain strings, integers and doubles. Amounts should come out exactly as an editor shows them: 15 significant digits, decimal comma, no grouping, and an exact half rounded away from zero. Negative zero and tiny negatives should print as "0". Both the text form and the bytes written to the file must agree, and tests should pin that down.

Today displayTextAt and the CSV writer turn each cell into a QVariant and then into a QString, and the CSV writer then turns that into UTF-8. With a million cells that is a lot of allocation. I want a fast path that reads doubles, integers and cp1254 text straight from the stored bytes. For doubles that means writing the number with std::to_chars into a byte buffer, so appendPlainNumber appends ASCII with no QString in between. The catch is rounding. to_chars rounds an exact tie to even, while the existing plainNumber follows Qt and rounds away from zero. If the two disagree, the grid and the export will show different amounts. So I detect a true binary tie by stripping trailing zero bits from the mantissa: a value m·2^e with m odd has exactly -e decimals. When it is a tie, I format one extra digit and carry by hand, and that carry can run through nines into a new leading digit.

The test should run every case through both plainNumber and appendPlainNumber, which will share one routine. The cases to cover are ordinary decimals, halves, a negative half, 0.1, exact ties at the 15th digit both above and below one, a whole-number tie, a tie carrying 999…9.5 up to 1000000000000000, and a near-tie that must not round up. It also needs negative zero and -1e-20 collapsing to "0", plus a value past 15 digits that prints as 123456789012345680. For the append check I start the buffer with "x", which proves the function appends rather than overwrites.